The file "Save" command gives its caller no way to tell whether the file was saved. It returns nothing, even when the user cancels the file dialog or the write fails. Pages and the wizard that trigger a save need that answer so they only carry on after a real save. Save should report success, and the existing file-command tests should keep covering New, Open, Save and Save As.

I am making `FileCommands::Save` return a bool. It will be false when no usable path is chosen, and otherwise whatever `SaveParamFile` reports. The save hooks in the window wiring will pass that result on. One test breaks from this. The cancelled-command test is parameterised over `void (FileCommands::*)()`, and once Save returns bool, `&FileCommands::Save` no longer has that type. The four commands then stop sharing one parameter type for `testing::Values`.

I can see three ways to fix it. I could give Save its own case, which duplicates the test body. I could use `std::function`, which is heavier and reads worse in gtest's parameter output. Or I could change the parameter to a plain function pointer taking `FileCommands&` and pass captureless lambdas that each call one command. I'll take the last one. The unary plus on each lambda is not what makes this work: every lambda has a distinct type, but `Values` converts each argument to the test's parameter type itself, so it does not need to deduce one type. The Save lambda throws away the bool, which is fine here because the test only checks that a cancelled dialog changes nothing and shows nothing after it. It is probably still worth pinning down elsewhere that a cancelled Save returns false and a successful one returns true.